There is no way to remove a search index. Each database engine can create one, fill it and report whether it exists, but nothing takes it away again. Removing it should clear every part it consists of, and should still succeed when some or all of those parts are already gone.

Each dialect already builds a search index from several objects. On SQLite the index is a table named after the index, and its statements refer to it by that name; it is probably kept current by triggers suffixed _ai, _ad and _au, which I still need to confirm against the creation statements. On the other engine there is one index per column, named after the index and the column from columnList(). I add a pure virtual in the dialect interface that returns a list of statements, one per part. A single statement would not work, because SQLite cannot drop all of these objects at once. Every statement uses "if exists", so a half-built or already removed index drops cleanly.

On SQLite I drop the triggers before the table. On the other engine the list follows columnList(), the same source the presence check uses for its names. Every statement starts with "drop", so Database::exec should discard its kept statements before running each one. A test should drop an index, confirm the presence statement no longer reports it, drop it again without error, and then create it anew.